In the advanced search window, if the scan catalogue cannot be searched (for example, its table is missing a column the search reads) or memory runs out, the exception escapes the search loop. The window is then left half-broken: it still thinks a search is running, Stop stays enabled, Recover does nothing useful, and list redraw may stay off. What I want is for the search to stop cleanly. The rows already found should stay. The user should get one warning that names the error. After that the window should be idle and fully usable again, including Close.

Right now SearchAllPatterns sets m_bSearchRunning, then loops over the patterns calling SearchFiles with the begin/folder/row/end callbacks. Nothing guards that loop. A throw from inside SearchFiles skips everything after it: m_bSearchRunning is never cleared, m_bSearching stays true, Stop stays enabled, the progress bar is never finished, and UpdateRecoverButton is never called again. The begin callback probably turned list redraw off and expects the end callback to turn it back on. A broken search never reaches that end callback, so the list stays frozen too.

My plan is to wrap only the pattern loop in a catch-all. Inside the catch I record the text from DescribeCurrentException, the helper added alongside this work, which handles CException, bad_alloc and std::exception and falls back to "未知错误". Then the normal teardown runs as before. I am not catching inside each SearchFiles call, because after a catalogue error the remaining patterns would just fail the same way. Stopping the whole run is simpler and matches the comment. The MessageBox has to come after the state reset, so Stop is off and Recover works again while the box is open. If m_bClosed is set, the early return still skips all of it. For the broken case I re-enable redraw and invalidate the list myself. I also have to handle a close the user asked for during the search: that request waited for the end callback, so after the message I call OnCloseButton when m_bCloseRequested is set. The recovery path gets the same treatment in its own file.

The test should rename a column the search reads, run a search and expect exactly one box starting with "查找时出错：" that mentions the column. It should then check the window: IsSearchRunning and IsSearching are false, Stop is disabled, only one pattern was recorded, Recover answers with its "nothing ticked" message, and Close closes the window.